The TB 601 heat-balance terms (Joule heating with its skin-effect and magnetic factors, solar heating, the radial temperature distribution, convection, radiation) read the shared context and report their own errors. That makes them awkward to test and reuse. Each term should be a plain function of its inputs that gives back its value or its failure. One heat-balance step should then report the failures and write the state and the display records. The messages the user sees, their order, and what each record holds after a failure must stay exactly as they are now.

Today the heat balance is evaluated in terms.cpp, next to the routines themselves, and those routines work on the global cells. For example, the radial distribution reads c.TB601_input and c.TB601_state.temperature, writes c.TB601_radial_temperatures, and on a RuntimeError calls trapped with its site. The resistance routine traps and returns 0. So every term is tied to the context and reports as a side effect. Nothing can check a term's value apart from its message, or call it at a current and temperature that are not in the state record.

The routines are being reworked to return a Term (value plus optional TermFailure), a JouleHeat or a RadialTemperatures. Once they do that, the balance step has to own the reporting and the writes, and it belongs with the solver in this file. I could let each routine keep trapping and writing, but that is exactly the coupling I am trying to remove. I could also have the routines throw and let the caller sort it out, but then a failed factor could not be 0 while the Joule term goes on, which is how the user has always seen it.

The ordering is the delicate part. TB601_skin_factor is cleared to 0 first. Joule failures are reported in the order they arose, and each factor is written only once the failures before it (after_failures) have been reported. An absent magnetic factor leaves the old value in place, and when one is written and a search is given I mark magnetic_factor_written. A report can end the program, so each failure is reported before its value reaches state or cells; that leaves the records as they were. The step stops after Joule, and after solar, as soon as TB601_error_text is non-empty.

The radial distribution is the odd case. Its failure is reported and the previous temperatures are kept, yet convection is still evaluated at them before the error text is checked, and that matches what the user sees now. Radiation runs only if convection left no error. The skin memo comes from search->skin when a search is given. The AC pairs are still read from the context and passed in explicitly.

The tests and the header change along with this. The Joule tests should call the pure routine, assert on failures, skin_factor and magnetic_factor directly, and report failures themselves where the old behaviour is being checked. The balance tests should pin down several things:
- the order of messages and factor writes when several Joule failures occur
- the magnetic factor kept when none comes back
- the radial temperatures kept on failure, with convection still using them
- the early stop after a failing Joule or solar term